The GTK shell now depends on app-level knowledge, because it is built straight from the whole application context. The shell should know only what it needs, which is the security policy and the page's capability. The app should assemble these values. This keeps the shell separate from app settings, and the desktop test harness should build the shell the same way the real app does.

Today the test helper start_desktop calls GtkShell::create(create_app_context()), and run() hands over the moved AppContext in the same way. The shell is therefore constructed from app-level state, and it probably reads the config and capability out of it on its own. I want the shell to take only a narrow config: a content security policy string and the set of built-ins the "main" page may call. The app side then builds that config from context.config and context.main_capability. I also want one app-level factory, create_desktop_shell, so that the real startup and the test harness cannot drift apart. If the test kept calling GtkShell::create directly, it would have to rebuild the policy by hand, and that copy could diverge from the app's.

Along with this, the GTK shell and video surface headers move from the shell directory to the desktop directory, so every include of gtk_shell.h has to follow, including the one in this test helper. The factory takes the context by const reference, so run() no longer moves it. That looks fine, but the later uses of *context still need a look. The desktop test should confirm that the page still loads under the policy and that commands the capability allows still answer.